In conditions, a parenthesised group such as "(a = 1 OR b = 2)" is parsed by first trying every value rule on the "(", and all of them fail. This is the most common way conditions are grouped, so the wasted attempts make it slow. The parser should recognise such a group as a condition straight away. Results, and the errors raised near the nesting limit, must stay exactly as they are.

When BooleanPrimary sees a "(", it calls Operand first. The value rules try to read the parenthesis as a value and only give up after descending into it. Then the parser backtracks and reads the group as a condition. A value inside "(" is accepted only where it ends at ")", or for a date difference at a "-" after it, where the rules raise otherwise. So when a lone operand follows the "(" and no ")" comes after it, no value rule can succeed. I want a cheap look-ahead over the current command's tokens that detects this case, and then skips Operand. The look-ahead needs a static LoneOperandEnd that finds where LoneOperand would stop, and an OpensConditionOnly check that uses it. Reusing LoneOperand's own notion of a lone operand avoids writing a second, separate operand scanner.

There are edge cases. The value rules go two levels deeper on the way, so when nesting_ + 2 exceeds kMaxNesting I return false, and they still run and raise as before. An invalid command index also returns false. A lone operand that runs to the end of the tokens counts as condition-only. Tests should pin down several cases: "(x = 1)" gives the same tree, "(x)" and "(x) = 1" are still read as values, and deep nesting still raises the same error.